In the IrcLogin tests, the helper that builds a server line offering a given number of distinct capabilities sits at file scope, although only the one table-driven negotiation test uses it. The two rows built with it (two hundred capabilities read, more than two hundred failing) are also spread over six lines each, unlike their neighbours. Keep that helper inside the test that needs it, and lay those rows out like the others, with no change in what is tested.

Today `offering(int count)` is a free function next to `play`. It returns a line starting ":s CAP * LS :" followed by `count` tokens c0, c1, and so on, each followed by a space. Only `negotiatesAsEachServerAnswers` calls it, for the two rows that test the two-hundred-capability limit. Because it is at file scope it reads like a shared fixture. The two rows are also the only ones that pass a bare brace list, `{offering(200)}`, and put each field on its own line, while the rows around them spell out `QList<QByteArray>{...}` and pack their fields onto two or three lines.

I am moving it into the test body as a local lambda, declared before the table, with its comment kept beside it. The table initializer can then call it, and nothing else in the file can see it. Leaving it as a free function in an anonymous namespace would also limit its reach, but a local lambda keeps it next to the only rows that use it. I also write both rows with an explicit `QList<QByteArray>{...}` so they match the other entries, and that keeps the table easy to scan.

Nothing about behaviour should change. The lambda builds exactly the same bytes, the expected sends stay "CAP LS 302 | CAP END" and "CAP LS 302", and the outcomes and the failure text "the server's list of capabilities never ends" stay as they are. So 200 still succeeds and 201 still fails. No new test is needed; the existing rows already pin down that boundary.